Under a common umask of 022, the program's own folders, such as the data and cache folders, come out readable by every user on the machine, and one an earlier run left open stays open. Each such folder should belong to its owner alone. Any of our own folders found wider should be narrowed. Parent folders that already existed should be left untouched. A path blocked by a file should fail with the system's own message.

Today our folders are probably made with a plain recursive create, so the process umask decides their mode. With 022 that yields 0755, and nothing narrows a folder that already exists. The runtime-folder code already refuses a fallback that is "not a private folder of this user", so private folders are already a concern. The data and cache folders need the same care, and the atomic file writer needs to give 0600 files next to them. I want one helper in support that creates each missing component with 0700. It also brings the final folder back to 0700 if it is ours and wider. I won't simply chmod every component on the path. A parent like a shared folder at 0755 belongs to the system or the user, not to us, and must stay as it was. Among the parents, only components the call itself creates get 0700.

The test should force umask 022 and build two new levels under an existing 0755 parent. It then checks that the parent stays at 0755 while both new levels are at 0700. A second call on a folder widened to 0755 must bring it back to 0700. Finally, a regular file used as the target, or as a component above it, must fail with the error text "Not a directory" rather than a generic message. The test probably needs the scoped umask and mode-reading helpers in the test support.